The truth tree window can find an open branch, but there is no way to see the world that branch describes. The world window only steps through the cases of a comparison truth table. Users who get an open tree for an invalid argument want to see the counterexample it gives: one world, drawn like the others, with each line's truth value worked out in that world. This matters because an open tree is only convincing when you can see the situation in which the premises hold and the conclusion fails.

Today frmWorld has one constructor. It takes a shared clsTruthTable and a first case index, and ShowCase then pages through that table's cases with the Previous and Next buttons. An open branch of a truth tree yields a single World, not a table, so nothing in the current path can draw it. I could try to build a fake one-case comparison table around the branch world, but that means making up table rows for a world that already carries everything needed. A second constructor that takes the World by value is cleaner. It sets cases_ to 1, keeps the world in world_, and disables both navigation buttons, since there is nothing to step through.

Each line's value has to come from somewhere other than a table column. For each line k in kReadingOrder that has a table, I evaluate its PolishStr against the world with EvaluateInWorld, using the world's own mode. I then hand the token line and the value to DrawWorld through a WorldPicture that points at world_ and terms_. Lines without a table are skipped, as in the table-based path. The picture is fitted with the same button-height offset, and the buttons are raised above it.

The tree window needs a cmdShowWorld that opens this form, enabled only when an open branch exists. The report code is also splitting WriteWorldMembers out of WriteExplainedJson, so a world can probably be written to the JSON report on its own. A screenshot run should cover a closed propositional tree, an open predicate tree together with its world, and nested quantifiers. Tests should check that the shown values match what the open branch implies and that caseCount() is 1.